Bridge requests on the custom scheme are only judged after the whole request, body included, has been taken in. A POST that lacks this run's invoke key should not have its body read or parsed. It should be dropped unanswered. OPTIONS and other methods should still get their usual immediate answers. A POST with the right key should be read and then parsed away from the UI thread.

Right now `handle_scheme_request` takes the whole request. It answers OPTIONS with 200 and anything other than POST with 405. It then checks `webview_exists` and parses the body. The key is only looked at later, when the app hands the parsed call to the authorizer. So the app has no way to decide, from the head alone, whether a body is worth reading. I want a separate verdict built only from the method and headers. It has three outcomes: a response to send now, a drop with no answer, or "read and parse". I pull the OPTIONS and 405 checks into one helper so this head-only verdict and `handle_scheme_request` answer exactly alike. The key comparison is passed in as a callback rather than done here, so this module stays independent of the authorizer. The app side supplies `admits_key` or `key_is_current` as it needs.

A test should pin down several cases. A lower-case header name still finds the key. A missing key, a key that differs in one character, and a key with one extra character are all dropped. An unreadable content type makes no difference when the key is absent. OPTIONS without a key still gets 200, and GET with the key gets 405. For every POST the callback runs exactly once. The fuzzer should check the same three-way invariant.